A decoded frame that is written while other frames are being drawn waits for the device once per plane. Locking a plane waits for the device, and a drawn frame holds the device for its whole length. The decoder should wait once per frame, and the GL test helper that writes frames like a decoder should do the same.

The Decode helper in the VideoFrameThreads fixture copies what a decoder's GetFrame does: it holds the frame's monitor and, for each plane in turn, locks it, fills its rows and unlocks it before moving to the next. The decoder's GetFrame is changing to take all three planes one right after another, before writing any, and to give them back afterwards from the last plane to the first. The reason is that taking a plane waits for the device, and a frame being drawn holds the device for its whole length. So a plane taken after the one before it was copied could wait for a second drawn frame. If the helper kept the old order, it would no longer behave like the decoder it is meant to copy.

So I make Decode lock planes 0 to 2 up front, fill each plane that was returned, and then unlock from 2 down to 0, all still inside Lock/Unlock. A null plane is skipped both when writing and when unlocking. The order the decoder pins down (all planes taken before any is written) is checked in the decoder's own test. Here the threaded tests only need to keep passing with the new locking pattern.